The result list, tooltips and outlet dialog each cap how much of a long value they lay out, but each has its own limit and its own code for it. The cap should be one shared rule. The result list should keep the whole text in its model but only draw the first part of each cell, so a huge value never stalls painting or sizing.

Today `ResultList::prepare` installs a `ResultCellDelegate` from its own header in tracking. The neighbouring code repeats the same idea with private constants: the tooltip class has `maxLineLength` and the outlet form has `maxShownLength`. Both call `cutAtWholeCharacter` from app/textrules.h. Those files now take `cutAtWholeCharacter` and one shared `shownTextLength` from common/textrules.h. The result list should follow the same rule rather than keep a separate delegate file. Qt lays out a cell's whole text to paint or size it, while a column shows only a few dozen characters. So the only thing I need to change is the text the style option carries.

I plan to add a small `QStyledItemDelegate` subclass in the anonymous namespace. It overrides `initStyleOption`, calls the base, then replaces `option->text` with the cut copy. The model keeps the full string, so copying and tooltips are unaffected. Cutting through `cutAtWholeCharacter` avoids splitting a surrogate pair. `Qt::ElideRight` still elides within the shortened text. Once nothing else includes resultcelldelegate.h, it can go, but I still need to check for other users. A test should show that a cell longer than `shownTextLength` gets a style-option text of at most that length, while the model data stays whole, and that a short cell stays unchanged.